Two windows build their context and tray menus through their own identical private helper. The main stock window uses one called addMenuEntry, and the news window uses one called addEntry. Each helper adds a captioned action to a menu, tags it with an object name, and hands it back. Keeping two copies of the same few lines means any change to how menu entries are named or built has to be made twice and can drift. The menu-building step should live once, beside the other shared form helpers, and every window should use it. Menu contents, captions and object names must stay exactly as they are.

Right now `Form1::createMenus` builds the right-click menu `mnu2` and the tray menu `mn` through a file-local `addMenuEntry`. That function calls `menu->addAction(caption)`, sets the action's object name from a Latin-1 `const char*`, and returns the `QAction*`. The news window's `createMenus` has a file-local `addEntry` with the same body, and it fills `mn` and `mnu` with refresh-interval, blog and startup entries. Nothing differs between the two helpers except the name. The duplication is just copy-paste that sits separately in each window file.

There is already a shared helper file, formgeometry, that holds a `form` namespace. `Form1` already calls `form::place` from it when it creates its browser. That file also carries small widget utilities such as `setFace` and `bold`. It is the natural home for a single `addEntry(QMenu*, const char*, const QString&)`. I considered keeping `addMenuEntry` in this file and having the news window include it, but a form-specific source file is the wrong dependency for a sibling window. Promoting the helper into `form` matches how `place` is already shared. I'll adopt the news window's shorter name `addEntry`, since under the `form::` qualifier it reads clearly.

In this file, the change is to delete `addMenuEntry` from the anonymous helper block and qualify every menu construction as `form::addEntry`. That covers `mnu21` through `mnu23` and `mn1`, `mn11` to `mn21`. The arguments stay the same, including the reused `dashes` string and the literal `-----------` caption for `mn11`. The `connect` calls that follow only use the returned actions, so they need no edits. In the news window file, the local `addEntry` goes away, and its calls become `form::addEntry` so the now-unqualified name doesn't fail to resolve. formgeometry gains the function together with includes for `QAction` and `QMenu`. Its header needs the declaration inside `namespace form`, probably with forward declarations or includes for `QMenu`/`QAction`. I still need to check that both window sources include that header, which `Form1` evidently already does.

The edge cases are mostly about identity. Object names have to stay byte-for-byte the same, including the odd uppercase `MNU12` in the news window. Code elsewhere may look actions up by name, so I need to look for `findChild` or style-sheet selectors that depend on them. Order of insertion defines menu order, and a mechanical rename keeps it. Ownership doesn't change either, since `QMenu::addAction` parents the action to the menu in both versions. I also need to rule out any other translation unit still defining its own `addEntry` or `addMenuEntry` that might clash or quietly stay duplicated.

A test should build each window and walk its menus. It should check that the actions appear in the existing order with the existing captions and object names, and that each named action is the one wired to its slot. For example, triggering `mnu21` or `mn17` should reach `showAddDialog`. A small unit test of `form::addEntry` itself should confirm that the returned action belongs to the menu, has the given text, and carries the given object name.